OutcomeLookup and AttemptLog each declare their own "how a call may start" enum. OutcomeLookup only copies values from one to the other by hand, and the comments on the shared values have already drifted apart. Both should share a single meaning, so that a value added to one cannot be lost in the translation.

Right now OutcomeLookup::beforeCall returns WaitForCreation itself, and returns Go when the task cannot be looked up. Otherwise it asks m_attempts.beforeCall and maps AttemptLog::Start::Go, LookUpFirst and Unnoted onto its own enum one case at a time. That switch is the only thing tying the two enums together. The comments on Unnoted already say different things in the two headers. If the attempt log ever gains a value, the switch has no case for it, and the code quietly falls through to Go.

I'm moving the enum into its own header, CallStart.h, with Go, LookUpFirst, WaitForCreation and Unnoted. Both classes get a `using Start = CallStart` alias, so every existing `AttemptLog::Start::X` and `OutcomeLookup::Start::X` still compiles. Then beforeCall can hand back the attempt log's answer unchanged. The catch is that AttemptLog's Start now includes WaitForCreation, which it should never return. I'll note in its comment which values it gives back. Any switch elsewhere over AttemptLog::Start probably needs a look for the new case. A test should check that LookUpFirst and Unnoted from the attempt log reach callers of OutcomeLookup unchanged.